Each front end (the window's encryption and restoration, and the command line) strings together the engine's steps on its own: password check, name planning, output check, confirmation, writing. The order is easy to get wrong or let drift. The order of a run should live in one place, so every front end takes the same steps in the same order.

Today EncryptionRun calls CheckOutputs and passes the result to ToldRunStop. It then asks AskConfirmation and calls WritePass with replace set to true. RestorationRun and the command line's WriteRun repeat their own version of that sequence, with different flags passed positionally. I want the engine to own the order through a single Run call. Each front end states its choices as data: replace or keep existing outputs, what happens after a bad date line, how passwords are checked, and what an unreadable header counts as. It supplies hooks for whatever it must show or ask. The engine returns how the run ended.

For encryption, the default choices are Existing::Replace, which matches the old replace=true. The remaining defaults only matter for restoration, and probably nothing in an encryption run touches them. The stop is told through the stopped hook, and the question is put through confirm. Confirmation is still asked only once the outputs pass the check, which the comment now says. If WentThrough is false the function returns early, exactly as any early return did before. A test should pin down three things: a clash reports the stop and never asks the user; a "no" from the user writes nothing; and existing outputs are replaced as before.